A search pass over a large article collection is slower than it needs to be. Before the pass can start, the previous search's result file is cut down in place, and for a big collection giving those pages back costs about a tenth of a pass while the user waits. Each plain-text condition is also compared in a way that does more work than a byte comparison needs, and every record goes through the general reader. Searches should finish sooner, with exactly the same hits and the same errors at the same records.

Today `RunSearchPass` opens the result file for writing, which cuts off the last pass's hits in place. It then loops `while (!articles.AtEnd())` calling `scanner.next`. For a field without a pattern, `ByteLevelTests::text` asks `spelling.equals(a.bytes(field))`. `RemoveArticle` already avoids the same release cost with a small class that holds the old files open and closes them on a detached thread. I'll move that class into its own header so the search can use it too, and probably give it a way to replace the result file with an empty one while it keeps the old contents. Releasing those contents on a helper thread during the pass is simpler than reusing the file's pages, and it does not change what the result file ends up holding. If no thread can be had, the pages are given back when the holder goes out of scope, as before.

For the text test, most stored texts differ from the condition in length, so I'll compare `f.size` with `spelling.bytes.size()` first. Then I check `spelling.representable`, so a condition the code page cannot spell matches no plain field. Last comes `memcmp`, skipped for a zero size so an empty field never hands it a null pointer. Fields that hold pattern characters still go through `WildcardMatch`.

The loop tries `scanner.nextInBuffer` first and falls back to `AtEnd` and `next` only when no whole canonical record is waiting in the buffer, so the end check and the general reader's errors stay where they were. A test should pin down that hits and thrown errors match the old path across buffer boundaries. It should also cover empty fields and empty conditions, unrepresentable conditions, pattern-bearing fields, and a leftover result file from an earlier pass.